The test helpers use the word "spec" for the lot setup handed to AddTestLot. The same word is used for the per-point data in the lot builder, and for the static Spec() factory in the levelling tests. Readers can't tell at a glance whether a "spec" is a lot or a point row, and "spec" also reads like a specification document. I'd like the test helpers and tests renamed so the variable names say what they describe. Test behaviour must stay exactly the same.

AddTestLot takes a TestLot named spec. It copies the scheme into a new LageZurAchse entry, and the surface, binder, upper and lower base flags, the start and end stations and the descending flag onto a CBauleistung. The levelling tests wrap a default in Spec(), which sets the lot to run from 1.0 to 2.0. The gauge tests build a TestLot spec inline. LotBuilder::AddPoint takes a PointSpec named spec. So "spec" means two unrelated things. I'll rename the lot argument to lotSetup everywhere, the factory to DefaultLotSetup, and the point type and variable to PointRow and pointRow. A shorter name like "lot" won't work, because AddTestLot already has a local called lot for the CBauleistung it returns.

The header declaration of AddTestLot has to match. The PointSpec type rename also touches its declaration and every caller, so I'll grep for PointSpec, Spec() and stray "spec" locals in the other test files. No logic changes: each field assignment, the 16 flag for descending, PlusNotation = 1 and the scheme id numbering stay as they are. There's nothing new to test. The existing import tests should still build and pass unchanged, and that is the check that the rename missed nothing.